The HMM parameter dialog takes its copy-number means only from fixed defaults or from what the user types. For tumour samples diluted by normal cells, these means are wrong. Users want to estimate the tumour cell fraction of the shown analysis and decode with means fitted to that fraction.

Today the default HMM means for copy numbers 0..6 (log ratio against a diploid pool) and their emission spread factors live in an anonymous namespace inside the document source, as kDefaultHmmMean and kDefaultHmmSdFactor. Only the document's own code can reach them. The purity work needs the same tables elsewhere. The view's OnHmmParameter handler has to call spreadFactorsForPurity with kDefaultHmmSdFactor when it applies an estimate, or when it falls back to a fraction of 1.0. The UI road test also wants the defaults.

I could copy the numbers into each place, but then they could drift apart. So I move both arrays into a shared HmmDefaults header, which the document includes, and keep the values unchanged. That header probably needs kStates from the document limits header. A test should check that decoding without an estimate still uses exactly these defaults, and that the estimate path scales the spread factors from them.